Reading a hostile GAS text that is nothing but tiny blocks like "[]{}" costs far more memory per block than the text itself takes, because each block holds views, pointers and line numbers. Blocks should be made much smaller while type, name and line stay exactly as reported today.

Today a GasBlock carries Type and Name as two string_views, plus Body and Resume pointers, BodyLine, ResumeLine, Line and two 32-bit counts. That is several times the four bytes of the smallest possible block. I plan to replace the views and pointers with the '[' pointer and 32-bit offsets to the body and resume points, and to reread type and name from the header when asked. Merely dropping a field or two would not help enough, since the two views alone already take as much room as the whole compact block. The cost is that texts must stay below 4 GiB, and ReadGas's contract should say so. The root needs care: it has no header, so type and name must come back empty.

Since Type and Name become calls, every reader has to change, including this test's Dump helper and the AllInside test. The Dump-based tests must still give identical output. That pins down that the reread type and name match what the reader found, including the empty type of [name] and a header on a later line.